The serial Zyntra apps log "Application started" before their settings key is being watched. A configuration change made right after that message can be missed for good. Something watching for the message, like a test or an operator, may then change settings that never take effect. The message should only appear once a change made after it is sure to be applied.

Right now CMXKSerialZyntraApp::Run logs "Application started (Thread Id: …)" and only then calls RunSettingsWatch. The CRegistryWatch on the key is created inside RunSettingsWatch's loop. Any write to the key between the log line and that watch being set up fires no event, so m_dh->OnConfigUpdate never runs for it. The same ordering exists in CTRVSerialZyntraApp. I can't just move the log after RunSettingsWatch, because that call is the main loop and returns only at teardown.

So I'll give SettingsWatchParams a callback that RunSettingsWatch calls exactly once, right after its first attempt to set up the watch and before the first wait. The apps log their start message from it. If the watch fails, the loop should still call the callback, since it already logs the failure and retries on every pass; otherwise the start message would never appear. Both apps need the same edit, each keeping its own apply mode. A test should make a change from inside the callback, check that an update follows, and check that the callback ran only once.